When the chart window is closed or switched away from, the placement saved in the settings does not match the window as it appears on screen. The chart window can have a different frame from the strip, for example because it is resizable. The stored outer rectangle should equal the window's actual outer geometry, and it should not grow with each switch.

Right now ApplyChartPlacement sets m_ChartFrame from FrameMargins(*this) every time it places the chart. It measures the frame at that moment, which is still the strip's frame. StoreChartPlacement then adds that same margin to normalGeometry(). When the window manager gives the resizable chart window a different frame, such as an extra resize handle, the stored outer rectangle uses the wrong frame and drifts away from what is on screen.

My fix is to measure the frame again when storing. If FrameMargins returns non-null margins and the window is not maximized, I record them in m_ChartFrame. A maximized window may not report its usual frame, and null margins mean the window is not framed yet, so both cases keep the older value. ApplyChartPlacement only falls back to the current frame while m_ChartFrame is still null. That way the client is sized by the same frame that was stored, and the size stays stable from one switch to the next.

The test should open the first chart and wait until the window knows its place. It should then compare the server-side frame geometry with the WINDOWPLACEMENT stored after triggering a category switch such as ID_CATEGORY_ALPH.